Launching Brivane Virur a second time starts another full copy of the app, with its own state, tray icon and windows, running alongside the first. A second launch should instead bring the already-running instance's window to the front and then exit. If the running instance does not respond, the second launch should report an error and exit with a failure status.

Right now main sets up the QApplication, version, desktop file name and icon. It then goes straight on to build the object graph, the status item, the dock menu and the main window, and enters exec. Nothing stops a second process from doing all of that again. Because closing the window does not quit the app (setQuitOnLastWindowClosed is false), a user who relaunches to get the window back very likely ends up with two instances. I want the check right after the application identity is set and before any state is touched, so a second launch never builds the graph. I'll key it on the bundle identifier. The secondary process asks the primary to activate itself. It returns 0 on success, and on failure it logs with qCritical and returns 1 rather than carrying on as a duplicate.

In the primary, the activation signal should reuse MenuBarStatusView::activateApplication, so raising the window behaves the same as from the status item. I connect it with the window as context so the lambda dies with it. A stale lock left behind by a crashed primary probably needs a look inside the single-instance helper. Tests should pin the primary/secondary roles, the exit codes, and the primary emitting activated when asked.